The project is being brought up on Windows, and the OBJ writer test suite cannot be used there as it stands. One test relies on symbolic links and Unix permission bits, which Windows files do not have. The rest of the suite should still build and run on Windows, while Unix keeps its full coverage.

The test WritesFollowLinksKeepPermissionsAndRefuseReadOnlyFiles checks three things: a write through a link reaches its target, a file's permission bits survive a rewrite, and a read-only file is refused. It also shells out with std::system on a find command and expects it to succeed. None of this has a meaningful equivalent on Windows. There are no Unix permission bits, and links need special privileges, so the test would fail or fail to compile for reasons unrelated to the writer.

I'll put the whole test inside #ifndef _WIN32 with a short comment giving the reason. That matches how the other files handle platform gaps for this port. The WriteTarget struct just above stays outside the guard. It probably serves only this test, so whether it triggers an unused-type warning on Windows still needs a look. I'm choosing not to write a Windows variant based on file attributes, because that would test different behaviour under the same name. The other tests in the file, such as BareVerticesAndFacesGetPlaceholderUvAndFaceNormals, are unchanged and run on every platform.